The patch page in the main window stays empty. Window 0 of the patch view is not docked there. The window menu's "new patch window" entry and the patch menu's "new curve" entry do nothing, and the patch module has no way to edit a slot's channel or curve from its windows. What is wanted: the first patch window docked beside the output status on the patch page, further patch windows opened from the menu and shown or brought to the primary screen from the window menu, new curves created and existing ones edited, and every edit marking the patch file modified.

Right now the patch module keeps the slots and curves and reports status through its signals object, but it knows nothing about windows. The composition root's ModulesStarted stage does nothing, so no patch form is created and the two menu actions have no connections. I'm going to have the module track only a window count and leave ownership of the windows to the forms. NewPatchWindow bumps the count and emits windowOpened(n), and the forms build window n in response, with 0 being the docked one. ShowPatchWindowClick follows the same tag convention AddShowMenuItems already uses: tag mod 100 picks the window and tag >= 100 means move it to the primary screen's top left. Negative tags and tags for windows that don't exist get ignored. The Lichtpult windows already have their own move/show/raise/activate code, so I'm pulling that into a shared ShowWindowRaised instead of copying it.

Editing goes through the module so the rule lives in one place. SetSlot ignores dmx numbers that fail IsDmxNumber. It sets the channel, and the entry itself handles out-of-range values. It changes the curve only when curve >= 0. Then it marks the patch modified and refreshes the patch texts. The curve editor is a dialog, so the module shouldn't depend on it. The forms install a std::function instead, and when none is installed NewCurve returns -1 and EditCurve returns false. EditCurve refuses curve 0, the linear one, and also anything past the count. On confirm it copies the name into KennlinienNamen and emits curvesChanged.

The dock target for TFrmPatch also needs its flag flipped to true. The main-form test should check that pnlPatchView ends up on tabPatch, that exactly one lblDMXInit exists there, and that both menu actions are enabled.